The C API header for the CNC compiler and the sources around it use two-space indentation and have declarations that run past the line length the rest of the code keeps to. Indentation is mixed with what the newer code uses, so running the formatter over these files produces noise, and later functional changes get buried in whitespace churn. I want these files brought to one consistent style: four-space indentation and declarations wrapped to the line limit. Nothing in the API or its behaviour may change, including enum values, function signatures and linkage.

The header declares the exported entry points of the compiler inside an extern "C" block. It has an anonymous enum of result codes, from ZC_COMPILE_OK = 0 through ZC_COMPILE_DATA_REQUEST = 100 and the negative ZC_FAIL_* values down to ZC_FAIL_SAVE_TOOLS = -13, and a list of ZC_CNCCORE_API functions. The enum body is indented by two spaces. Several prototypes sit on one long line: ZelvaneCncCompilerSetGcodeNamedParameter, ZelvaneCncCompilerCompileFromFile and ZelvaneCncCompilerAddRuntimeDataInfo. ZelvaneCncCompilerGetExternalDataRequestInfo is wrapped, but only before its last parameter, so its first line is still too long.

Nothing is broken at runtime. The problem is style drift. The implementation file, the internal compiler header and the test helpers all use two-space bodies. Any edit that goes through the formatter therefore rewrites whole blocks. I would rather take that churn once, in a change that only reformats, so later reviews show only real edits.

I plan to reindent everything to four spaces and rewrap long prototypes. Continuation parameters will line up under the opening parenthesis, which is how the Init declaration is already laid out. The alternative would be to reflow the files to two spaces everywhere. The wrapped Init prototype and the alignment already in place suggest the four-space, aligned style is the one being moved to, so I follow that. I am not going to rename, reorder or regroup anything, even where it is tempting: no sorting of the result codes, and no moving the position comment on ZelvaneCncCompilerGetLastTargetPosition. A pure whitespace change is easy to verify, and mixing in edits would defeat that.

There are a few edge cases. The enum keeps every explicit initializer exactly as written, including the gap where -7 is missing, so the numeric results that callers compare against stay the same. Parameter names, types, const qualifiers and the extern "C" wrapper are untouched, so the exported symbols and calling convention are unaffected. Some lines that are close to the limit stay on one line. ZelvaneCncCompilerGetLastTargetPosition with its trailing comment is one of them, and so is the CompileFromFile definition in the implementation. That is whatever the formatter decides, and I won't hand-wrap beyond it. In the test helper structs, the trailing comments on the macros, options and named members get aligned into one column. That is cosmetic too.

The same reformatting has to reach the companion files so the project is uniform. That means the implementation of the exported functions (TheCompiler, CopyOut, Guard and the wrappers), the internal header with Options, ToolTable, ParamTable, ErrorInfo and Compiler, and the test support header with OptionCase, CompileSetup and CompileRun. Inside the Init wrapper, the long call to TheCompiler().Init gets wrapped as well. The formatter configuration probably needs its indent width and column limit set so these results are reproducible. Other sources in the project likely need the same pass, and I still need to check them.

For verification, the build should succeed with no new warnings, and the existing compiler tests should pass without modification. That is the real signal that behaviour is unchanged. A whitespace-insensitive comparison of each file against its previous state should come out empty. Running the formatter in check mode over these files afterwards should report nothing. If the project has a check that the result-code values stay stable, it should keep passing with the same numbers.